The test picture encoders only make lossless TIFF and HEIF/AVIF files, and WebP's only lossy mode is fixed at quality 90. None of them can mark a picture as rotated or mirrored. That means we cannot test how the fingerprinting handles lossy HEIF/AVIF, WebP at chosen qualities, or TIFF and HEIF files whose stored pixels must be turned for display. The test helpers should accept a lossy quality and an EXIF-style orientation (1 to 8), and lossless should stay the default.

Today EncodeWebp takes a bool `lossless`, and when it is false it uses quality 90. EncodeTiff writes each page with a default TiffLayout and no orientation tag. EncodeHeif always sets the encoder lossless, asks for chroma 444 and writes an RGB_GBR full-range nclx profile. So the decoders' orientation and lossy paths have no fixtures. I will replace the WebP bool with an int `quality`, where 0 means lossless and 1 to 100 sets config.quality. Making 0 the lossless value keeps existing callers that pass only frames and alpha unchanged. I prefer this to adding a second parameter next to the bool, which could contradict it. Any caller that passes `false` explicitly still needs a look, because `false` converts to 0 and would now mean lossless rather than quality 90.

EncodeHeif gets `quality` and `orientation` with defaults 0 and 1. The lossless branch keeps the current settings: lossless, 444 chroma, RGB matrix and full range. The lossy branch sets heif_encoder_set_lossy_quality and leaves the chroma and matrix at the encoder's defaults. The header comment calls that 4:2:0, which I should confirm. For AV1 it also sets speed 8 to keep tests fast. Orientation goes through options->image_orientation, which libheif writes as rotation and mirror boxes. EncodeTiff passes the orientation into the layout for every page, through the orientation field TiffLayout already has, which writeTiff writes as the tag. The JPEG side gains an EXIF orientation option the same way, along with Oriented and InverseOrientation helpers to build the expected pixels.

Tests should check that each orientation 1 to 8 decodes to the same fingerprint as a picture pre-turned by Oriented. The transposing values 5 and 6 are where mistakes hide. Lossy files should stay close to their lossless counterparts.